SQL UPDATE and DELETE statements on a local table are slower than they need to be. Each row is first read by the statement itself, and the table stays locked against other connections the whole time. Even so, every posted edit and every delete reads the stored record again and compares it byte for byte with the buffer. Deletes also search for the record's neighbours, although the statement moves on by record id. On tables no other connection can touch, this extra work should be skipped. Shared multi-user files must still catch a record that another program changed between the read and the write.

Today `TZEBLocalCursor::Post` and `Delete` serve dataset callers. Their buffer may be stale, so after the insert path and the append-only check they copy the buffer, fetch the stored record, and compare the two. An `OnFailure` guard restores the buffer if that fails. The SQL row writer does not need this. It reads each record by id into its own buffer and has held the table's internal lock since then. Where no other connection can change the table, the second read and comparison are pure cost, paid on every row. `DeleteRecord` on the table also places the cursor beside the deleted record, and the writer throws that position away.

I won't change `Post` or `Delete` for everyone. Instead I'm adding two virtuals on `TZEBCursor`, `PostReadRecord` and `DeleteReadRecord`, which the writer calls. Their defaults fall back to `Post(false)` and `Delete()`, so other cursor kinds keep working unchanged. In the local cursor, the existing bodies move into `PostRecord` and `DeleteRecord`, each taking a `compare_stored` flag. The public `Post` and `Delete` pass true, and the read-record entry points pass `MultiUser()`. In a shared file another program can change the record before the edit's lock, so there the comparison stays.

With the flag off, the edit resets Bof/Eof and calls `UpdateRecord`, setting -2 if it fails. The delete restores `CurrentRecordID` and calls a new `DeleteRecordById`, setting -3 if it fails. The table's base version of `DeleteRecordById` falls back to `DeleteRecord`. The disk and memory tables need their own versions that skip the neighbour search. The append-only check still comes first.

Tests should pin down several things. Single-user updates and deletes through SQL must give the same results. A multi-user table must still report a record changed underneath. A delete by id must leave the cursor on the deleted id with BOF set, and a missing record must still fail.